Several places hard-code how many output formats there are. Examples are fuzzers that list the three formats or take a value modulo 3, and the output-kind table, whose size is fixed at 5. If a format is added, these places fall out of step without any build error. The count of formats should come from the enum itself, so that every per-format table fails to compile when it misses a format.

The only declarations next to the OutputFormat enum are the enum and OutputFormatNumber. Any code that needs "every format" writes out kPdf, kExcel and kCsv by hand. A fuzzer picks a format with `data[0] % 3`. The reuse-command table is a `std::array` of size 5 and never checks that it covers every format. I plan to add a constexpr IsOutputFormat whose switch names each enumerator and has no default, so -Werror=switch flags it whenever a format is added. I will then count the formats with CountEnumerators, scanning numbers up to a fixed bound. That bound has to sit above every format number; I am using 16, matching what the radio numbers of the settings page allow. The count has to be derived this way because a value that is stored by hand drifts from the enum.

Users of the count need updates to match. The fuzzers should loop over the numbers and filter with IsOutputFormat, or assert the size of their table against OUTPUT_FORMAT_COUNT. The kind table needs a static_assert that each format appears in it at least once. DocType gets the same treatment, so the two counts can be asserted equal where DocTypeOf maps one to the other. OnInitDialog becomes a full switch. OnInitDialog now takes OutputFormatNumber of m_OutputFormat directly, before the switch, instead of falling back to the CSV radio, so it is probably worth checking what a stored value outside the known formats now does there. Tests should pin down that the count is 3.